The host's debug console behaviour has no test coverage. When the program starts without a console, it should open one and route both standard output and standard error to it, and the engine's output streams should then follow. When a console is already attached, it should change nothing. A test should pin both cases down so regressions in console setup are caught.

The test has to start from a known state no matter how the runner was launched. So I first call AllocConsole to guarantee a console, then call AttachDebugConsole and expect no "resync-output-streams" entry in the RecordFile. Next I call FreeConsole and call AttachDebugConsole again. This time descriptors 1 and 2 should resolve, through _get_osfhandle, to handles whose GetFileType is FILE_TYPE_CHAR, and the record should now contain the resync entry. Contains probably sees everything recorded so far, but the first check has already confirmed there is no entry at that point, so the second result is meaningful.

The awkward part is that the test takes over the runner's own streams. I dup descriptors 1 and 2 up front, free the console at the end, flush stdout and stderr, and dup2 the saved descriptors back. Only then do I issue the CHECKs. Until that point the results are held in plain booleans, because any failure message printed earlier would go to a console that no longer exists. The test also has to be declared in the host_tests header and registered in wmain's table under the name "debug_console".